An idle instance still does full scans of its request-ID table on every poll. Expiry goes through every ID even when none are marked busy. The "all free" check goes through the whole allocated range too. Both questions should be answered cheaply when nothing is busy, so polling an idle instance costs next to nothing.

Today `expire` reads the clock and then loops over all `kCount` IDs, checking each `busy_` entry against `markedAt_` plus `kExpirySeconds`. `allFree` loops from 2 through `kLastAllocated`. Both run in full even when nothing is busy, so polling an idle instance pays a linear scan. I want to keep running counts instead. `busyCount_` covers every ID, and lets `expire` return early when it is zero. `watchedBusyCount_` covers only the 2..`kLastAllocated` range that `allFree` cares about, so `allFree` becomes a comparison against zero.

The counts are only correct if every write to `busy_` goes through one helper. So `mark`, `free` and the expiry path should all call a `setBusy` that returns early when the state does not change. Without that check, marking an already-busy ID twice or freeing a free ID would throw the counts off. IDs 0 and 1 must change `busyCount_` but not the watched count. Tests should cover: double mark and double free, expiry dropping both counts, IDs outside the watched range leaving `allFree` true, and `allFree` becoming true again once the last watched ID is freed.